The dialog sources and their tests do not match the project's configured formatting. Long arg chains, lambda parameter lists, template heads and include order are wrapped by hand. The code should pass the formatter check unchanged, so later edits produce clean, reviewable diffs.

In OrtDuplikatDialog the label text is built from one tr() template, with a single arg call that takes the stored name, land, longitude, latitude and zone. It is wrapped so the continuation lines align under the tr call. That is not how the formatter breaks it. The formatter wants the initializer started on its own line after the equals sign and the arguments packed up to the column limit. I only rewrap it. The single-pass arg call stays as it is, because the comment above it explains that one pass keeps a literal "%3" inside a stored name as plain text. Chaining separate arg calls would break that.

The same reflow belongs in PersonSearchDialog::addItem, the delete confirmation, the addSwitch lambda in SettingsDialog, and the test file. In the test file that means the template heads, the sorted includes and the split newRow streams. No behaviour changes, so the existing tests should still pass as they are.